The installer reads only a few switches today. It cannot take an install directory, an all-users or current-user choice, a passive mode or permission to downgrade. Unknown or malformed switches are not reported. Users who script installs need these switches, and they need a bad command line to end with exit code 1639 before anything is done.

At present HandleCmdLine reads the switches into a local CommandLineSwitches, uses silent and probably runMode right away, and then drops the struct. That worked while only those two fields existed. The struct now also holds passive, installDir, scope, allowDowngrade and invalidArgument, and those are needed later: when the install directory and scope are decided, when downgrades are checked, and to end the run as CommandLineInvalid. So the controller has to keep the switches as a member. I am giving it a const Switches() getter so later steps can read them, instead of copying each field into its own member, just as UnattendedSwitches is kept whole in one member.

Tests cannot easily fake a real command line. A SetSwitches setter lets them put the controller into the state HandleCmdLine would have left. Once the local is gone, HandleCmdLine has to assign to the member. Tests should check three things. A non-empty invalidArgument must give exit code 1639 with nothing done. A run that fails with ERR_INVALID_ARGUMENTS must also map to 1639. Switches() must return exactly what was set.